Reads and writes on the sparse Merkle tree cost more than they should. Each step of a walk is a separate locked lookup into a hash map that copies a whole branch entry out, and the two maps take a lot of memory per leaf. I want a more compact node store and cheaper walks, with no change in behaviour. A missing inner branch must still be reported by its word and read normally once restored. Deep copies of large stores must keep every key. A write must still succeed when the only missing entries are off its path.

Right now `get` starts at the root word and calls `store_.get_branch` at every step. Each call takes the branches lock, hashes the word into the map and copies out a `BranchNode`. A `Pair` picks a child by the key's bit at `fork_height`. A `Single` then needs a second locked lookup through `get_leaf` before the value comes back. For a deep path that is many lock round trips and copies just to read one value. Holding every entry in hash maps also inflates memory per leaf, which the benchmark already reports.

My plan is to keep entries in a table of slots. Each slot holds its word and key, and a `Pair` slot holds the slot indices of its children, so a read takes the branches lock once and follows indices. A `Single` becomes a flag on its leaf's slot, and values live in an arena of their own. The tree finds the root's slot once, when it is built from a store, and walks from there. So only leaf words need a hash index. The per-word `Pair` operations (`get_branch`, `insert_branch`, `remove_branch`) can scan the slots. The tree never uses them, so a second index to speed them up isn't worth the memory.

The new layout has more ways to fail than the maps had, so the tests need to cover them. Deep copy now has to copy a chunked arena. I'll add a test that copies a store of 3000 mixed keys, big enough to span several chunks. It then deletes every key from the original and checks that the copy still matches `reference_root` and returns every value. A key that gets lost at a chunk boundary would show up there.

Then there are the error paths, which now depend on slot flags rather than map misses. I'll remove an inner `Pair` word with `remove_branch` and check that `get` on a key below it fails with `missing_branch` of that exact word. A key off the broken path, the bit-200 key, must still read 6. After `insert_branch` puts the same node back, the read returns 4 again and `expect_store_invariants` holds. That checks that a scan-based remove and re-insert rebuild the child links properly.

Last, a write should only touch entries on its own path. I'll remove the `Single` at `b.leaf_word` and then update a key with bits 5 and 9. That key leaves the bit-9 `Pair` above its fork, so it never reaches the removed entry. The new root must equal the reference over all four entries, and the new key and the neighbouring {2,9} key must both read correctly. The tree header's contract also changes: on error the store keeps its entries, not only the root. That needs a look in the update tests, which probably still assume partial writes.